When a stop signal (such as an interrupt) arrives at just the wrong moment, the program can miss it. The program checks for stop requests often, so this race is a real risk. Every stop signal the program receives should be reported exactly once and never silently dropped.

Right now `NoteStopSignal` stores the signal number into a `volatile std::sig_atomic_t`. `PlatformTakeStopRequest` reads that value into a local and then writes zero back in a separate step. If a signal lands after the read and before the clear, the handler's store is overwritten by the zero. That request is lost, and the caller gets either nothing or the earlier signal. Because the program polls often, that window comes up regularly. To make the read and the reset one indivisible step, I'll change the flag to `std::atomic<int>` and call `exchange(0)`. Just moving the clear around or reading twice can't close the gap, and blocking signals around the read would be heavier and platform-specific.

Atomics are only fine to touch from a signal handler if they are lock-free. So I'll add a `static_assert` on `is_always_lock_free` to make the build fail on any target where that's not true. The handler keeps its simple store, which is now an atomic store. It's worth probably checking that callers only depend on the value returned, not on how it was read. If two signals arrive before a poll, the latest one still wins, exactly as before. A test should raise a stop signal and check that it is taken once, then reads zero. It should also check that a signal raised just after a take is still reported on the next poll.